Paths on disk are bytes, not always UTF-8, but our JSON records store them as plain strings. When a file or folder name is not valid UTF-8, the saved path, parent, child list and scan-issue path or message quietly get U+FFFD in place of the bad bytes. Reading the record back then gives a path that does not exist. I want every path, and texts made from paths, to come back byte for byte. Other readers of these files should still see a readable string. A path holding NUL should be refused both when writing and when reading.

Today writeDiskNode writes "path", "parent" and each entry of "children" with writeJsonString. That probably goes through validUtf8, which swaps every bad sequence for U+FFFD. The loss happens at write time and nothing records what was replaced. On the read side, jsonPath and the children lambda hand the string to jsonPathText, which only rejects NUL. A path such as caf followed by the byte e9 is saved as "caf\uFFFD" and read back as those replacement bytes. The node then points to a different file. Writing a path with NUL in it is not checked at all, so the check is lopsided.

I want the readable form to stay where it is, so other readers keep showing something sensible. The exact bytes can sit beside it under the key's name plus "Bytes", as lower-case hex: "nameBytes":"636166e9". Readers that don't know the member skip it. A fully hex-encoded path or a different escaping would be exact too, but it would make every record unreadable to anything else. A sibling member only shows up when the text is not UTF-8, so ordinary records stay byte-identical to what is written now.

Keys and array elements are harder, because nothing can stand beside a member name or a list element. Children are elements, and the scan writer uses paths as member names. For those I'll store the readable form, then a NUL, then the hex. No real path holds NUL, so this text can never collide with another path's key. The reader splits at the first NUL. I'll put this in writeJsonPathKey and writeJsonPathValue, and the decoding in pathOfJsonKey and jsonPathOfKey. That way readDiskNode can pass jsonPathOfKey straight to readJsonArray.

Decoding has to be strict. The hex must have even length and use only lower-case digits, since hexValue accepts nothing else. The decoded bytes must not hold NUL when the text is a path. Their readable form under validUtf8 must equal the stored string, otherwise someone edited one half and not the other, and I refuse the pair. exactJsonText holds this logic once for both forms. It returns an error string instead of throwing, so the streaming reader can probably use it too. In optionalJsonPath, a "Bytes" member without its text is an error, not silently ignored. Scan-issue messages often name paths, so they get the same treatment through writeJsonExactText and jsonExactText, without the NUL rule.

Beyond this file, the scan writer must switch rootPath, node path and parent, child entries, node keys and issue fields to the new writers. Its streaming reader needs to accept rootPathBytes, pathBytes and parentBytes as optional keys past the required-key counts. jsonPathText goes away, so any remaining caller needs a look. The header comment should explain both encodings, since they are part of the file format.

Tests should round-trip a non-UTF-8 path through each form: member, optional member, list element and map key. They should check that a UTF-8 path produces no Bytes member and no NUL. Writing a path with NUL should throw EncodingError. Reading should throw DecodingError for odd-length hex, upper-case hex, a non-hex character, decoded bytes containing NUL, bytes whose readable form differs from the stored text, a Bytes member that is not a string, and a Bytes member with no text beside it.